The out-of-memory address-check test in ProcessLimitsTest spins up its own four worker threads, with a shared counter, a mutex and a failure list, just to spread one host run per failed allocation across cores. That plumbing hides what the test actually checks and probably duplicates the way other tests in the suite fan out independent runs. I want this test to use the suite's common way of running many independent jobs in parallel and collecting their failure messages. It should check exactly the same allocation numbers and conditions and report failures the same way.

Today AnAddressCheckThatRunsOutOfMemorySaysSo launches four std::thread workers. Each one pulls the next allocation number from an atomic counter that starts at 1 and keeps going while the number is at most kFirst. For each number it copies the world into a run directory, starts a HostProcess with the allocation shim set to fail at that number, and sends an armed SendMessage and then a second, unarmed one. From the answers and the exit code it builds a problem string. If there is a problem, the worker takes a mutex and appends "allocation N: problem" to a shared vector. After joining the workers, the test reports each entry through ADD_FAILURE and expects at least one "Out of memory" answer.

The per-run logic is fine. What bothers me is the scheduling around it: the counter, mutex, worker vector and join loop are generic fan-out code mixed into a test body. I want to hand the per-run work to RunJobs, a shared job runner. It takes a job count and a callable that receives a zero-based index and returns a string, and it gives back the failure messages. I still need to confirm that RunJobs drops empty results and returns only non-empty ones, because the callable returns an empty string on success. If RunJobs keeps empty strings, every passing run would turn into an empty ADD_FAILURE. I should also check how many jobs it runs at once, since the old code was fixed at four, and whether it runs them concurrently at all.

The index maps to number = i + 1, so the jobs cover 1 through kFirst, the same range as before. The job count is kFirst cast to std::size_t. The old loop ran nothing if kFirst was zero or negative, but a negative value cast to size_t would wrap to a huge count. first is probably always a positive count of allocations observed in an earlier pass, and I want to confirm that before relying on the cast.

I keep outOfMemory as a std::atomic<int>, because jobs may still run on several threads and the increment happens inside the job. The run directory is still removed only when the run is clean, so failed runs stay on disk for inspection. The failure text keeps the "allocation N: " prefix, so messages read the same. Ordering may change: the old vector filled in completion order, and RunJobs probably returns results by index, which would make reports more stable. Once the threads and mutex are gone from this file, the <mutex> and <thread> includes are no longer needed. Before dropping them I should check that nothing else in the file still uses those headers.

A reusable helper seems better than leaving the loop in place or moving it into a local lambda. Other tests that fan out over allocation numbers can share the same scheduling and error collection, and this test body shrinks to the work and its verdict.

For verification, the test itself is the check: with the shim failing each of the first kFirst allocations, every run must end cleanly, never answer "appears to be invalid", and leave the next send answering "text: Email Sent Successfully.", and at least one run must report "Out of memory". I would also confirm that a forced problem in one job surfaces exactly once with its allocation number, and that successful jobs add no failures at all.